Every progress line currently posts its own wake-up event to the window, so a folder that produces a burst of lines floods the window with one event per line. The window should be woken once for each batch of waiting lines, and no lines should be lost.

Today Progress_Feed::text takes lock_, waits on drained_ while the queue is full (it gives up after Queue_Waits waits or when abandoned_ is set), copies the line into the next slot, truncating it to Line_Size - 1 characters, and then always calls post(Progress_Event::Lines). The window's handler probably drains the whole queue each time it runs. If so, every post after the first one is redundant while lines are already waiting. I can decide inside the lock whether the queue was empty before this line went in. Only that caller needs to post. Any later line joins a queue that already has a wake-up pending. I don't want to add a separate "pending" flag. The queue count already says whether a wake-up is outstanding, as long as draining resets it to zero. I still need to confirm the drain side does that under lock_.

The post stays outside the lock, as it is now. Lost lines don't count, because those early returns never reach the post. I'll extend the existing twenty-five-line test with two checks. While 20 lines sit undrained, exactly one Lines post should have happened. After the panel drains and the sender sends the rest, there should be at least two posts, and all 25 lines should arrive in order.